When the print command for a check's duplicate gets no answer, the driver treats that duplicate as not printed. The register keeps no counter of duplicates, so it cannot be verified. The duplicate may already be on the tape. A lost duplicate should count as printed and never be sent twice, so no extra copies come out.

The PrintOnce table now expects a duplicate to count only when the register accepted its print command. In the "duplicate's reply lost" row the second number is 0, so the duplicate is not counted even though the tape ends with one duplicate. That treats the duplicate like the check, which can be confirmed afterwards. A duplicate cannot be confirmed this way, because the register keeps no count of duplicates. An answer that never arrives tells us nothing, so counting it as 0 invites a later resend and a second copy on the tape.

The rule I want is that a duplicate whose answer was lost counts as printed and is never resent. Both rows flip that field to 1. The other values stay as they are: two print commands, one check, and one or zero duplicates on the tape. I rewrite the comment to give the reason: the check is on the tape either way. The companion Truth test should fix the check's result at 1 whatever its duplicates do. A refused duplicate gets one retry after reset_check, and a second refusal is reported in the error detail.